When $XDG_RUNTIME_DIR can't be used, sockets fall back to a single folder under the state home. If that home is shared by several machines over NFS, their sockets end up in one place, and a program can take another machine's live socket for a stale one. Each machine's sockets should be kept apart.

Today SocketDir::fallbackDirectory returns $XDG_STATE_HOME/kvl52110/sockets, or ~/.local/state/kvl52110/sockets when the variable is not an absolute path. Every machine that mounts the same home resolves to the same folder. A socket file bound on one host can't be connected from another, so it looks dead there and may be treated as stale. I'll add one more level named after QSysInfo::machineHostName(). A host name can be odd, for example empty or containing a slash, so I'll run it through the existing checkName and use "localhost" when it fails. That way the path always stays a single component. The $XDG_RUNTIME_DIR branch is per-machine already and doesn't change.

The header comment describing the fallback needs to mention HOST. The tests need updating too. The socket-dir test's fallback() helper and the expected PipeName::socketFile path get the host name appended. The client test that builds an unusable socket directory has to create it at the per-host path, so it still reports what is wrong with it.